There is no way today to change the built-in synthesizer's sound settings from the console, such as its SoundFont, audio driver, device, buffer size, sample rate or volume. Users need a Sound setup page where they can do this. When the settings change, the output on the built-in synthesizer should pick them up without a restart. The organ module should come back in line afterwards, and a failure to reopen should be reported while the console keeps running.

MidiDevices can close and open ports and tracks the chosen device per slot, along with the wanted_ name it stores in settings. Nothing lets a caller reopen the output in place after the device underneath it has been reconfigured. The built-in synth's setConfig only applies the SoundFont and sample rate at the next opening, so the port has to close and open again. The device's name can also change, since it probably reflects its settings. If the stored wanted_ name was the old one, it has to follow to the new name, otherwise findStoredDevices would lose the choice on the next start. Going through a full useDevices call would re-resolve all three ports, which is more than this needs. So I am adding reopenOutput, plus outputIsBuiltIn so the sound dialog can tell whether a reopen is needed at all.

For edge cases: an output with no device, or an index that is out of range, just stays closed, and the call reports success. If deviceName throws, the old name stays in the list. If open fails, the error text goes back to the caller, the module is not restored, and devicesChanged still fires. Tests should pin down the rename following through to the stored setting, restoreModule running only when the open succeeds, and the closed-output path.